Fights in journey scripts come out differently on each run, because the client's random sequences start from wherever they happen to be. A script should be able to fix the starting point of the randomness, so that a scripted fight plays the same way every time and can be checked reliably.

The script reader accepts steps such as fight, wait_reply, frames and close, but none of them touches randomness. I will add a seed step. The value goes into the existing integer field `frames`, and the runner applies it in three places: std::srand, srandom and RandomUtil's seed. Reusing `frames` keeps Step the same size, and it lets me use `r.count` with a new upper bound `kMaxSeed` of 0x7fffffff. That bound matches the signed int that stores the value.

`count` on its own may accept a value that is not an integer, or it may give a vague message, so I check `is_number_integer` first. That way a string like "7" is refused and the error names the step. `onlyKeys` refuses extra keys such as "wait". `describe` prints "seed N". The test should cover both ends of the range, 0 and 2147483647, and should refuse -1, 2147483648, a string, and an extra key. Each of these errors should begin with "step 1: ".